The connection's cache of prepared statements fills up with statements whose SQL text carries literal values written out inline. Once the cache reaches its limit, every statement given back after that is simply thrown away. The statements that really repeat then never get reused, so they are prepared again each time. The cache should keep the statements that recur and drop the one-off texts. It should do this without growing past its size limit, so that bulk work with literal values does not make repeated queries slower.

Today TConexaoSqlite keeps returned statements in FGuardados, an unordered_map from SQL text to a vector of statements, and counts them in FQuantosGuardados. Obtem pops one from the vector for the matching text. Devolve calls Libera and then, if the count has reached MaximoGuardados, just lets the statement be freed. That is the problem: whatever fills the cache first stays there for good. A run of INSERTs with inline literals, each with a distinct text, fills every slot, and from then on nothing new is kept, including the statements that are actually used again and again.

I want eviction by age instead, least recently given back first. I'll hold the statements in a std::list in return order and index them with an unordered_multimap from text to list iterator, keeping the existing THashTextoSql and TIgualTextoSql. It has to be a multimap because several statements with the same text can be out at once and then come back. Obtem takes the entry the lookup finds, moves the statement out, and erases both the list node and the index entry. Devolve evicts the front when the list is at MaximoGuardados, then appends and indexes the new one. Evicting means finding, within the equal_range for the oldest text, the index entry whose iterator is the front node, so that a same-text sibling is not dropped by mistake. The separate counter goes away because list size replaces it. DescartaPreparados clears both structures, and the destructor should call it before sqlite3_close_v2 so the index never outlives the list.

A test should check several things. After filling the cache with distinct one-off texts, a repeated statement that is returned later is still reused, with no extra preparation counted in FPreparacoes. Two same-text statements both go back into the cache. The oldest entry is the one that gets evicted.